Several sources in the reference/synchronization code have lines longer than the project's formatter now allows: the SendEvent trace call in TRefSynchronizer, and the signature and one-line body of RemoveActions and Remove in TRefTransactionManager. The style check flags them and the lines are hard to read in side-by-side review. They should be wrapped to the current column limit with no change in behaviour and no change to any trace message text.

Right now TRefSynchronizer::SendEvent passes its format string and argument list to ProcessFormatError on lines that run past the limit. TRefTransactionManager::RemoveActions puts its guard and its call to Remove on one long line, and the declaration of Remove packs all three parameters onto one line. The code is correct. The problem is only length. The same pass also rewraps neighbouring sources, such as the item and collection files and the sync test, so this file should match what the formatter produces rather than follow a style of its own.

I'm applying the formatter's wrapping rather than hand-tuning. The format string moves to its own line after kTraceChannel. The initializer list breaks after event.CollectionName. The if-body drops onto the next line without braces, and the Remove parameters continue aligned under the first parameter. That keeps a later formatter run from undoing it. I'm not splitting the SendEvent format string into concatenated literals: it still fits once it has its own line, and leaving it whole keeps the trace text easy to grep.

Nothing semantic may move. The early return for kTraceChannel and the "ACTIVITY" collection stays exactly as it is. The argument order and the int32_t cast of DataVersion stay, and so does the KeepsEarlierActions check in Remove. The existing SendEventTracesExceptForActivity test already pins the exact trace text "TRefSynchronizer.SendEvent(seItemChildAdded, Foos, 3, ChildIdent 8, TargetServer \"srv\", DataVersion 0)". It should keep passing with its expected text unchanged, and that is the check that the reflow kept the message intact.